The main satellite list still lives in cells owned by the table widget. Sorting, export and the main-window test all read those cells directly. The list should instead come from a proper satellite table model, with the grid only displaying it. The test needs to keep checking the rebuilt list after a hemisphere or language switch.

Today the main-window test reads GridView1 as a QTableWidget. It calls rowCount() for the row total and item(row, 0)->text() for the position text. Those calls only work while the grid stores its own QTableWidgetItem cells. I'm moving the grid onto an item model. The HTML and CSV exports will read any QAbstractItemModel, and the satellite list will come from a SatelliteTableModel, probably behind a sort proxy. Once that happens, item() no longer gives back the data, and rowCount() probably doesn't mean what it used to on the view. So the test should go through the grid's own accessors, gridRowCount() and cellText(), rather than the widget API.

The assertions themselves stay the same. There must be at least one row, no position may end in " E", at least one must end in the localized east letter, and the status bar must report the row count. Using gridRowCount() in the status message check as well keeps the count consistent with what the grid actually shows.